The remote table operations still reach the cursor's open and close steps and its stored-field list through the broad maintenance passkey. That passkey grants far more than these operations need, which keeps a wide back door into the cursor's internals. The table operations should reach only the open, close and refresh steps and the field set they actually use. Their behaviour should stay exactly as it is.

Today TCursorRemoteTableOperations calls OpenRemote, CloseRemoteSteps and StoredFields as inherited members. Those are maintenance forwarders that pass straight through to the cursor. The cursor is now getting narrower sites. The filters get TCursorFilterSite for reading, the full-text index and the index switch. The table operations get TCursorOperationSite for the open, close and refresh steps, which the cursor implements privately. So the remote operations should call Site().OpenRemote(use_current_reply) and Site().CloseRemoteSteps(failure) instead of the maintenance copies. For the remote index add, the stored fields come from the field set through FieldSet().StoredFields(). I keep the field set rather than putting a separate StoredFields on a site, because the field set already owns that list. The one added include is cursor_field_set.h, so the call can see the type.

The maintenance forwarders for OpenLocal, OpenRemote, the close steps, RefreshLocal, StoredFields and the record-slot calls go away. OpenCreatedTable shrinks to a call into the cursor. The usage table in the maintenance header has to match. The local table operations, and anything else that used those forwarders, probably need the same switch, and I still need to check that. A test should pin down that a remote open, close, and primary and secondary index add behave as before, including close collecting its failure into the exception_ptr.